Archives with more entries than the relay accepts by default cannot be extracted in full today. The relay should unpack every entry of a large archive, and a launcher should be able to raise the entry bound for such updates within a sane upper limit.

Right now the zip reader reads and counts every central-directory header but keeps only a fixed kMaxKeptEntries. The scanner refuses archives above the default entry count, around ten thousand. So a legitimate update with 12,000 files is either refused or only partly unpacked. I want the bound to be a parameter: Archive::Open takes how many entries to keep, scanArchive takes a maxEntries, and the relay reads it from its environment with a fallback and an upper limit. Keeping one global constant and simply raising it would also work, but then every run allocates for the worst case. It would also leave no way to tighten the bound.

In the extraction-through-the-fake tests, I want a case with 12,000 files spread over 120 directories, run with two workers and an unbounded budget. That requires extraction not to stop at the relay's default bound, which 12,000 entries exceed. The test expects no error. It expects a tree of 12,000 files plus 120 directories, and the last file, d119\f11999 under the fresh folder, must be present. Checking that last entry shows the tail of the archive was not dropped.